Turning what the user types in the options for the dim value and the sample rate into numbers should follow one clear rule: trim spaces, round halves to even, and fall back to defaults on empty, non-numeric or out-of-range text. Today nothing pins that rule down.

The rules for reading these two typed fields probably live next to the dialog code. There they are hard to check in isolation, and easy to drift apart. I want them as plain functions in settings/options_rules.h, so the settings tests can exercise them directly. Those tests already cover RoundHalfEven, and the new functions reuse it for fractional input.

A table of cases should fix the behaviour for both fields from the same text. Empty text, "abc" and "0" give the defaults, 500 and 44100. For the dim, "100" and "32768" fall back to 500, while "181" and "32767" are accepted. The rate accepts 100 and 32768. " 600.5 " becomes 600 and "601.5" becomes 602, which shows trimming and half-to-even rounding. SCOPED_TRACE on the text makes any failure easy to read.